When a segment download keeps failing partway, every failed try is charged to the retry budget, even a try that completed some blocks before the connection broke. A server or network that resets the connection at regular intervals can therefore make a job give up although every try moves it forward. Tries that complete at least one block should not count against the budget. Tries that bring nothing should still count, so hopeless segments still end the job.

Today any failed try appears to use up part of the budget, whatever it delivered. The range_total_extra case on segment 0 gives up with 12 in its final count field. Under the new rule its first try completes the blocks there are and is free, and only the second, which brings nothing, ends the job, so that count rises to 20. I am tying the charge to completed blocks, not to bytes received, because partial bytes that never form a block cannot be kept. The download-side change itself is elsewhere and still needs a look.

To exercise this I need a connection that breaks hard, not one that closes cleanly. So the misbehaving server gets a reset flag that works with cut_at: it pauses, then sets SO_LINGER to zero so the close sends a reset. One case resets every segment after 40000 bytes and must finish, at three tries a segment, since a resumed try first opens with a range from 0. The second case resets at 20000 bytes, before any block completes, and must still give up, which shows that a try with no progress is still charged.